The HTTP status probe never checks whether its client settings take effect. It sets the URL, the allowed protocols, the proxy bypass, the timeouts and the callbacks one by one and ignores every result. When one of them is refused, for example because the installed libcurl is too old for an option, the probe goes ahead on a half-configured handle or comes back empty. Callers then cannot tell "the server sent no reason phrase" from "the probe never really ran". The probe should report why it could not run, in words a user can read, while existing callers that only want the status text keep working unchanged.

Right now the probe checks the host name and the request target, makes an easy handle and then calls curl_easy_setopt about fifteen times, throwing away each return code. Those calls cover the URL, the request target, the protocol strings, HTTP/1.1, the user agent, an empty proxy, no signals, the connect and total timeouts from CurrentNetworkLimits, and the header and body callbacks. It then builds the CurlNetworkGuard on the raw handle and runs the transfer. The only result is an optional Text, so a handle that could not be made and a server that gave no reason phrase both come back as nullopt. The caller sees the same empty answer for both.

The root cause is that setup failures have nowhere to go. I am moving this file, together with the transfer runner, the page fetcher and the aria2 client, onto the shared option recorder and ApplyCurlSettings helper. The common settings (protocols, proxy mode, connect and total limits) come from one place, and any refused option is kept so it can be read afterwards. Adding an if after every curl_easy_setopt here would also work, but the same sequence is copied across four files and the error wording would drift between them. The recorder's Set is typed, so I cast CURL_HTTP_VERSION_1_1 to long and pass the header data as void*. That way the values libcurl reads through its varargs are the right width.

The function becomes ProbeStatus and returns a small result carrying the status text and a failure string. ProbeStatusText stays as a thin wrapper that returns only the text, so callers that do not care about the reason need no change. If the handle cannot be made, the failure reads "the HTTP client could not start". A rejected host or target still returns an empty result with no failure, as it does today: that is a refused input, not a broken client. After the transfer I keep the old rule. A body cut short on purpose is no failure, and a refused connection simply yields no status text.

The guard is now built from the options object rather than the raw handle. Any settings it applies are then recorded in the same place, and I check Ok() only after the guard exists. Checking before it would miss the guard's own failures. On failure I return before PerformTransfer, so no request goes out on a half-configured handle. CurlNetworkGuard's constructor has to accept the options object, and every other call site needs the same update.

Proxy handling now goes through the helper's no-proxy mode instead of an explicit empty CURLOPT_PROXY, and the protocol settings go through the helper too. I need to confirm that ApplyCurlSettings still sets signals off and handles the redirect protocols the way the probe needs. The old code allowed "http,https" for redirects even though the probe does not seem to follow them.

Tests should pin down four things. A successful probe returns the reason phrase and no failure. A server with no usable status line gives neither text nor failure. A setup failure, simulated through the options layer if possible, gives a failure string and skips the transfer. An invalid host or target gives an empty result. ProbeStatusText should return exactly what it returned before for each of these cases.